The shared HTTP client is missing several things that the page's fetch plugin and the updater need before they can stop running their own curl transfers on separate threads. Today a request cannot be cancelled from another task or thread. Failure text is always libcurl's own sentence. The status line's reason phrase is dropped. Redirect limits, redirect schemes, TCP keep-alive and a per-request connect time-out cannot be set. A body with no content type still gets one from libcurl. Reads hand back one small piece at a time. The client should cover all of this, so both callers can share it and keep their current behaviour.

The client today has a fixed shape. ClientOptions covers user agent, whether redirects are followed, whole and connect time-outs and a low-speed limit. A Request carries method, URL, headers, an optional body and address pins. ResponseHead carries the status, trimmed headers and the final URL. On failure, finish writes libcurl's error buffer into the transfer's error, or curl_easy_strerror when the buffer is empty. The fetch plugin needs things this cannot express: the status text, the exact headers the page gave, its own connect time-out per call, and cancellation at any point. The updater probably wants its failures worded its own way, perhaps with the system error number.

Cancellation is the largest piece. A request is described by plain data before any Transfer exists. So the caller needs something it creates up front, attaches to the Request, and can trigger from any thread. That is a small signal object with its own mutex and a stopped flag, holding only a weak_ptr to the transfer. Holding it weakly means the signal never keeps a finished body alive. Client binds it when it builds the transfer. Bind reports false if the signal was already stopped, and then the transfer is never started. The Add command in the worker loop also skips a transfer that is already abandoned. On stop, the transfer is marked abandoned and finished with the stop text, and its buffered chunks are cleared. finish then returns early for an abandoned transfer, so a later curl result does not overwrite why it stopped. StopSignal names Transfer, so the forward declaration of Transfer moves above it.

For failures I could widen Result to carry codes. But every reader already treats the error as a string. An optional callback that receives the libcurl code, the OS errno from CURLINFO_OS_ERRNO and libcurl's sentence keeps the default unchanged and lets each caller choose its wording. The other additions are plain fields on the options or the request. These are max_redirects with a default of 10, redirect_protocols with a default of "http,https", tcp_keepalive, a per-request connect_timeout that overrides the client's, and only_given_headers. The last one exists because libcurl adds a form content type whenever a body is posted. The setup code has to apply each of them to the easy handle.

Edge cases: the reason phrase is taken only when a space follows the status digits. It has to be cleared whenever a new head begins, so an interim response or a followed redirect does not leak its reason into the final head. A stop that arrives after the transfer has already ended keeps the way it ended, but still lets go of the body it holds. The gathering overload of next_chunk should join only what has already arrived, up to roughly the requested size. It must not wait for more, and it must still return nothing at the end of the body.

Tests should check these points. A pre-stopped request never reaches the server. A stop during a read ends with the stop text and frees the buffered body. A reason phrase survives a redirect without mixing. The callback receives the libcurl code. A posted body with only_given_headers goes out with no content type. Gathered reads concatenate correctly.